When the recorder cannot start, callers need to get the platform's own error back untouched, and the disk and log need to be in a predictable state. This covers a failure to create the writer or output and a failure to look up the capture content for the filter. Today these paths are not pinned down, so a wrapped error, an extra log line or a deleted take could slip in unnoticed.

An existing test already covers one start path: when attaching outputs fails, the platform error passes through and the log holds only the start line and the filter line. The earlier steps of start are not covered the same way. One is building the stream's writer, or its output when recording to an output path. The other is the content query behind the filter. I want both pinned down. For the writer or output case, the simulated media layer raises an Error in the "Vantor.Media" domain. The test checks that start throws an error with that exact description. It checks that the old file at the video path is already gone, since removal happens before the stream is built. It also checks that there are two log lines and no third one reporting the failure.

The filter lookup comes earlier, so its failure must leave everything alone. The old file must still exist, and the log must hold only the info line "recorder.start: target=display/1 includeMic=false". The test branches on recordingOutputPath() so each parameterisation hits the right creation step. If start currently wraps these errors or logs them, that code needs a look too. The tests only assert the observable outcome.